The memory console used in tests is installed globally. A call like MemoryConsole::Install(columns, rows) replaces whatever console is in use and leaves it there until the next Install. Nothing ties the fake console to the test that wanted it. Tests that paint to a terminal console must remember to reinstall a memory console afterwards, and a forgotten reset leaks into later tests. I want a memory console to be an ordinary object. It should be in use exactly while it lives, and the previous console should come back when it goes. I also want the pager tests updated to work that way.

Right now every pager test starts by calling MemoryConsole::Install with a column count and a window height, and all but the ShowHelp death test keep the returned reference. Install throws away whatever console was in use and puts a fresh memory console in its place, and that console stays until someone installs another. The painter fixture and the terminal benchmark show what this costs. After painting they call Install(80, 25) again, or do the same with kColumns and kRows, only to drop the painting console. That cleanup is easy to forget, and the test lifetime does nothing to enforce it.

The header for the memory console is changing to a plain constructor, MemoryConsole(int columns, int rows). Its comment says each instance is the console in use for its lifetime and that the earlier one returns on destruction. The static Install and the default constructor are going away, so every caller in this file has to move over. The substitution is mechanical. Each binding to the Install reference becomes a local MemoryConsole constructed with the same arguments: kColumns and the case's windowRows in the table test, and the fixed heights 5, 3, 2, 25 and 40 elsewhere. The 79-column banner test and the one about the keyboard disappearing at the End prompt follow the same pattern. The object is no longer a reference to something global, but it is used exactly as before through PushKeys and the screen queries.

One spot needs more than a rename. The ShowHelp death test chains the call, Install(80, 25).PushKeys({27}). With a constructor, a temporary would be destroyed at the end of the full expression, which would put the previous console back before ShowHelp runs. So the console has to be named: declare it inside the EXPECT_EXIT block, push ESC, then call ShowHelp. ShowHelp ends the process, so the destructor probably never runs in the child. That does not matter, because the child exits either way.

Loops need a small amount of thought. In the table test and the banner test the console is declared inside the loop body. Each iteration therefore constructs a new console and destroys it at the end of that iteration, which restores the outer one before the next case starts. This matches what the old repeated Install calls gave: a fresh console state per case. I would rather not hoist a single console out of the loop, because then keys and screen contents from one case would carry into the next.

I considered an alternative that the old code suggests: keep Install and add a reset call in TearDown. It keeps the global mutation, and it still relies on every test author remembering the reset, which is the problem I am trying to remove. Tying the console to scope makes the restore automatic. It also lets the terminal tests use a ScopedConsole the same way. Other files need the same treatment: the golden, scanner and render fixture tests, the e2e helper, which now returns a unique_ptr so the console outlives the call, and the benchmark.

The tests themselves should keep pinning exactly what they did before: the return values from PageLines, the key handling, the prompt placement and the banner attribute. Because the expected results do not change, these tests also confirm that a freshly constructed console starts in the same state Install used to give: blank cells in attribute 7, cursor at 1,1, and an empty key queue.